Each frame, measuring the screen an object covers runs every vertex through the world, view and projection transforms again, even when nothing has moved. I want that measurement reused when nothing that places the object has changed. It must still follow the object when it moves, when its vertices change, or when its camera changes.

Today MeasureScreenCover walks every vertex on every call. It transforms each one by m_world, the view and the projection, and it builds the bounds, the first four corners and the flat flag from the results. Hooking a dirty flag into setters would not catch everything, because vertices are edited in place through GetVertex and camera fields such as m_width are written directly. So I key a cache on the inputs themselves: the three matrices plus the viewport, packed as 52 floats, and each vertex's x, y and z. I compare them bit for bit and copy them in when they differ. The cache has to be mutable, because the measurement is const.

Edge cases carry over unchanged. A vertex with w at or below 1e-6 makes the cover the whole viewport and clears flat. A non-finite screen position leaves finite false, and it stays false on the identical frames that follow. A change in vertex count misses the cache. The test should step through frames where the page stays put, moves, has its vertices narrowed, or sits under a wider camera, and check the draw count each time.